When an application's event handler frees the design manager during a stage message, the designer can crash. This can happen in a stage mouse-move, mouse-down or mouse-up handler, in the report that ends a rubber-band selection, or while the stage's own window procedure runs. The stage proxy is freed along with the manager, but it keeps going: it reads its rubber band, paints the grid and pops up the design menu on memory that no longer exists. Handlers freeing the designer mid-message must be survivable, with handling stopping quietly. Controls still waiting to be hooked should also be picked up as the stage handles messages.

TVelDesignStageProxy forwards most messages to TVelDesignWndProcProxy and then keeps working with its own state. ProxyWndMethod calls the base method and then paints the grid on WM_PAINT. ProxyMouseDown calls the base and may then start a rubber band. ProxyMouseMove calls the base and then moves the band's end point. ProxyMouseUp ends the band and then opens the design popup menu through DesignManager(). EndRubberBand hides the band, asks the manager to SelectControlInRect, and then frees the band and releases the mouse. Every one of these base calls and manager calls can run application events. If a handler frees the manager, the proxy dies with it, and the code that follows uses a dead this.

I can't stop the handlers from freeing things, so each place that calls out has to check afterwards whether the proxy still exists. Checking DesignManager() after the call is no help, because that is a member read on the dead object. So before each outgoing call I take a weak_ptr from the proxy's LifeToken(). Afterwards, if the weak_ptr has expired, I return without touching any member. If the base proxy doesn't already hand out such a token, I have to add one, owned by the proxy so it dies with it. The sizer takes the same approach with a TLifeWatch, but a weak_ptr fits the proxy because the proxy can own the control block. EndRubberBand needs its own check because the band belongs to the stage and could be gone too. ProxyMouseUp needs a check after calling EndRubberBand, because a nested return only leaves EndRubberBand and the caller would carry on. ProxyMouseDown checks before StartRubberBand, and ProxyWndMethod checks before the WM_PAINT grid code.

Separately, ProxyWndMethod now asks the manager to HookWaitingControls whenever both a manager and a control exist. It does this early, before the interception branch. This probably lets controls that were queued for hooking get attached on the next stage message. I need to check that the call is cheap when nothing is waiting, since it now runs on every message, and that it can't run application events before the life token is taken.

There are edge cases. In EndRubberBand, when the band is invisible, nothing calls out, so no check is needed there. Freeing the manager in EndRubberBand skips FreeRubberBand and the mouse release. That is fine only if destroying the manager cleans those up itself, and I still need to confirm that it does. The sizer has the same problem with move reports, OnResize and focus events, so EndMove, WMLButtonUp, KeyDown and the WndProc end-of-move paths get matching checks.

The tests I have in mind each free the manager from an event handler and then drive the stage. One frees it in the stage OnMouseMove while the left button is held and a band is showing. One frees it in the handler that the selection report from a rubber band fires. One does the same in mouse-down and mouse-up, including a right-button up while a popup menu is set. Each should finish without a crash or any further use of the proxy. Another test should cover a control created while waiting, checking that it gets hooked after the next stage message.